The daemon's update notices now name the updates and offer actions: a default action, one that reminds tomorrow, and one that skips these versions. Nobody can exercise those actions from a terminal or a script, so testing them means clicking on a desktop. The command-line tool should be able to press a chosen action on a given notification by its numeric id, wherever the notification server allows tools to do that. Its usage text should list the accepted action names, so scripts and tests can drive the whole flow.

Today the tool's main dispatches on a verb: post, darwin, watch, request and status, each with a fixed argument shape, and it falls back to usage() otherwise. The watch side is getting support for printing each notification's action keys and titles, and for reporting ActionInvoked signals. So a script can already see the offered actions, but it still cannot trigger one. I'll add an invoke verb that takes exactly two arguments, the notification id and the action key. I'll keep the D-Bus work in a separate tools helper, pressNotificationAction, next to channel_watch and status_report. The front end then only parses arguments and documents the verb in usage(). The file's header comment also needs to mention that the tool can press a notification's action.

The id is a D-Bus uint32, so I'll parse it with strtoul in base 10 and reject it unless the whole string is consumed. I'll reject an empty argument, because strtoul would quietly return 0 for it, and anything above UINT32_MAX, since unsigned long may be wider. Both cases print usage. I still have to check how strtoul treats a leading minus sign, because it negates the value instead of failing. I won't check the action name here. The server decides whether it exists, and the usage text lists default, remind-tomorrow and skip-versions as a hint. Tests should cover that "invoke" with a non-numeric, empty or out-of-range id prints usage, and that a valid id reaches the helper unchanged.